Incident text is sometimes lost or rejected because it is not valid UTF-8. This covers the last matched syslog line and history texts such as operator notes. These arrive or are typed as raw bytes, and the incident table and its history table store them in UTF-8 text columns. Incidents and their history should keep every text exactly as it went in, byte for byte, including invalid UTF-8.

The incident table declares last_text as TEXT, and incident_history declares text as TEXT. Both tables are created with CHARACTER SET UTF8, so the server treats these columns as character data. Syslog lines come off the wire as raw bytes, and a note can carry anything a user types. A sequence like \xff\xfe is not valid UTF-8, so the server may reject or mangle it. Switching both columns to BLOB keeps the bytes untouched. That seems better than cleaning the input, which would lose what was actually received. Other columns like source, acknowledged_by and actor stay VARCHAR. I add a short comment on last_text so nobody "fixes" it back to TEXT.

Databases that already have these tables probably still hold TEXT columns. I need to check whether the upgrade path covers that. The schema statement test should pin the exact incident DDL with "last_text BLOB". A store round-trip test should write an incident with hostile texts, then add a note containing \xff\xfe. It then checks that Ongoing() and History() return identical bytes, that the history has two entries, and that the row count matches the ids.